The PlaceLine test that checks a routed line goes round an obstacle draws a compiler warning about an ambiguous else. It comes from assertions placed directly under unbraced conditions. The test file should compile cleanly so stricter warning settings don't break the build. Test behaviour must not change.

Inside the loop over `segments` in ARoutedLineGoesRoundWhatIsInTheWay, two checks sit directly under a bare `if`. One is the end-to-end join check, guarded by `i > 0`. The other is the clearance check on `r.y1`, guarded by `across`. Each uses `EXPECT_TRUE` with a streamed message. That macro probably expands to its own if/else so that the `<<` message can attach. Under an outer unbraced `if`, the compiler then sees a possible dangling else and warns. With warnings treated as errors, that fails the build. The logic itself is correct: the else binds the way the macro intends.

The least intrusive fix is to put each guarded assertion in braces. Rewriting the conditions into the assertion would change what gets reported. Suppressing the warning would hide real cases elsewhere. The comparisons, the `keep` margin and the messages stay exactly as they are. No new test is needed; success is a clean build and unchanged results. Other unbraced `EXPECT_`/`ASSERT_` uses under an `if` in this file probably deserve the same look.